Entering values in the measurement table is handled entirely inside the main form's grid code. That code decides what happens on Enter: the value is rewritten with the sheet's decimals, a non-number is emptied, and the current cell moves on. It also applies the minus-sign rule while the user types. None of this can be exercised without the Qt grid, and paste and clear have no session-level counterpart. I want the sheet session itself to own commit, typing, paste and clear on the measurement cells, so the rules live in one place and can be tested without a UI.

Today `TMainForm::gridEditKeyPress` handles Enter itself. It reads the cell text from the grid. A blank cell is left alone. A text that `TryStrToFloat` rejects is emptied and the current cell stays. Anything else goes through `FormatFixedText` with `header.keta`, falling back to `FormatFixed` with `TryStrToInt`'s value or 0, and then the form moves to `Grid_NextCell`. The minus-sign rule is a QString helper in the form. Both rules are locked behind Qt. I move them into `SheetSession`, working on `edit_`, the session's own cell store. The form becomes a thin caller that notifies the model and moves the cursor from what the session returns.

For that I give `Outcome` an optional current position, with none meaning the cell stays. `commitValue` leaves it unset both for a non-number and for a position outside the data cells, columns 0..n_-1 and rows 1..lots_. A lone "-" fails the float parse and is emptied. I set `ChangedValues` only when the formatted text actually differs, so "9.0" at one decimal reports no change. The decimals fallback goes into a small `WithDecimals` helper. A negative whole number stays as it is and is handed to `FormatFixed`. Per the decimals field it should give no decimals, and that probably needs a look at `FormatFixed`. `typeValue` uses a std::string `RemoveMisplacedMinus`, which now has to live in the value-entry header. The editor's textEdited handler must then convert the returned byte index back into a QString character position before adjusting the cursor. `paste` and `clearCells` wrap `Grid_PasteText` and `Grid_DeleteCells` against `valueShape()`, which is n_ columns by lots_+1 rows with the header row fixed.

A table test should pin down rounding, an already-formatted value, wrapping at the end of a row and after the last row, blank cells, non-numbers and a lone minus, and empty or non-numeric decimals. It should also check that the header row does nothing and that typing reports a change only when the text changes. Paste and clear must stay inside the displayed cells.